When Glimor captures the screen from the hot key or a delayed capture, its own window or the tray tip can end up in the picture. After a cancelled selection, the main window stays hidden and keyboard focus is lost. The capture should leave Glimor out of the picture, and afterwards the windows and focus should be as they were.

The fake screen only counts grabs, so tests cannot tell what state the rest of the app was in when the picture was taken. The hot key test checks that the main window is hidden during selection and that 100 ms was slept. It does not check whether the window was hidden before the grab itself. The new behaviour is: remember the foreground window, hide our window, settle only if something of ours was on screen, grab, then restore the foreground. Testing that needs a way to act at the exact moment of the grab.

I am adding an optional `onGrab` callback to the fake. `grab` calls it after bumping `grabs` and before building the picture. With it, a test can assert `view.shown` is false at grab time and push "grab" into `selectionView.events`, next to "remember foreground", "settle" and "restore foreground". That pins the order. It also pins the case with nothing of ours shown, where the settle step is skipped. Leaving `onGrab` empty keeps existing tests unchanged.